The client connection's keep-alive runs on real Qt timers: a ping goes out after 30 s without sending, and the connection is dropped after 75 s without receiving. Testing that behaviour therefore means either waiting minutes or shrinking the intervals until the tests become timing-sensitive. I want tests, at the service level and in module fixtures, to be able to drive the keep-alive timing themselves and let minutes pass at once, while still using the real default intervals. Production behaviour must stay exactly as it is when nothing is supplied.

Right now ClientConnection holds two QTimer members, m_SendIdleTimer and m_ReceiveIdleTimer. Its constructor makes them single-shot, gives them kDefaultSendIdleMs and kDefaultReceiveIdleMs as intervals, and connects their timeouts to OnSendIdle and OnReceiveIdle. SetKeepAliveTimes writes new intervals into the timers, clamped to at least 1. The receive timer starts in Open, so a hanging attempt counts as silence. Both timers start in OnConnected. The send timer restarts after each successful WriteFrame. The receive timer restarts in OnReadyRead when a frame completes or a new one begins. Close stops both. Because the timing belongs to QTimer and the event loop, a test has no way to skip ahead.

The fix is to put the timers behind an injected clock. One approach would be to keep QTimer and only allow shorter intervals, but that is what makes tests flaky, and it still would not exercise the real 30 s and 75 s values. So I am adding an IKeepAliveClock that creates IKeepAliveTimer objects with Start(ms) and Stop(). A system implementation wraps Qt's timers, and a manual clock in the tests advances time on demand. Because a timer no longer owns an interval, the connection keeps m_nSendIdleMs and m_nReceiveIdleMs and passes the right one to each Start. SetKeepAliveTimes then only stores the clamped values. That matches the service's documented rule that new times apply from the next start of each timer.

The constructor goes through the same path as the new setter, SetKeepAliveClock(nullptr), which falls back to SystemKeepAliveClock(). That way there is a single place where timers get created, and the pointers are never null when Open, Close or WriteFrame run. The clock is not owned. The caller has to keep it alive or replace it, and the header comment says so.

The tricky case is swapping the clock on a connection that is already live. When the unique_ptr members are reassigned, the old timers are destroyed, which I expect to stop them, though that depends on the system timer implementation and needs checking. Whatever was running then has to be restarted on the new clock. The receive timer has been running ever since Open, whenever m_pSocket is non-null, including during an attempt. The send timer runs only once m_bConnected is set. I restart each one from its full interval rather than trying to carry over the elapsed time. That is simpler, and it errs toward keeping the connection alive. The callbacks capture this, which is fine because the timers are members and are destroyed with the connection.

Other places need updates too. The header swaps the QTimer include for KeepAliveClock.h and memory. CClientService gets a SetKeepAliveClock that forwards to the connection. The module fixture can opt in through m_bManualKeepAlive.

The test should pin down behaviour against the real default-scale intervals: 30000 ms send and 75000 ms receive, with a peer that does not answer pings. After 30000 ms of advancing there is exactly one ping, and after another 30000 ms there are two. At 74999 ms the service is still connected. One more millisecond drops it, proving the receive timer was not reset by our own pings. After the reconnect, advancing 70000 ms and then having the peer send a command must restart the silence. A further 70000 ms keeps the connection, and 5000 ms more drops it.